Opening a FIFO that has no writer, from the file-open flow, freezes the window that asked for it. The read blocks inside the open call itself, before the code ever learns what kind of file it is dealing with, and that thread never returns. Every path that is not a regular file should be refused immediately with a clear file error: a folder reports "Is a directory", and a FIFO or an endless device such as /dev/zero reports "Invalid argument". The caller's text should be left empty in every such case.

Right now readTextFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat, and only then refuses anything that is not S_ISREG, using EISDIR for directories and EINVAL for everything else. That order is the cause of the hang. A plain blocking open on a FIFO with no writer never returns, so the S_ISREG check is never reached. The type check has to happen in a way that cannot block on the open. I want that logic in one shared helper, OpenRegularFile, which hands back the fd and fills a stat. Other readers can then use it too, and readTextFile just calls it and reports errno through fileError on failure. The helper probably opens with O_NONBLOCK, checks the type with fstat, and clears the flag again. Whatever it does, it has to set errno to EISDIR or EINVAL just as the current code does, so the messages stay the same. I still need to check how it does this, and whether any other reader opens files directly and needs the same fix.

Edge cases: a directory, a FIFO with no writer, and a character device like /dev/zero that returns bytes forever. Each must fail fast, and each must leave text empty even if it held something before the call. readTextFile already clears text at the start.

The existing directory test becomes a table over those three rows. Each row runs readTextFile under std::async with a two-second wait. If the wait times out, the test records a failure and opens the FIFO for writing with O_WRONLY | O_NONBLOCK, which releases the blocked open so the test can still finish. Each row then checks that the call returned false, that text is empty, and that the expected errno message appears.